The cell matrix in the device window only reports plain clicks on single cells. There is no way to pick several cells at once. We want to chart a few registers together in a trend window, and for that the user has to be able to mark the cells first. A plain click should keep working as it does now. Ctrl+click should add a cell to the selection or take it out. Shift+click should select the range from the last cell clicked to this one. Selected cells need a visible frame, and the rest of the form must be able to read the selection and learn when it changes.

Right now TCellMatrix remembers the pressed cell. On release it emits clicked(pressed) if the pointer is still over that cell, and that is its only signal. Each Cell has a rect, colour, text and a marked flag for partial repaints, but it holds no selection state. The form wants a Ctrl+P "plot selection" and needs to know which cells the user picked, so the matrix must own a selection. It also has to draw the selection, because only the matrix paints its cells.

I'll keep a selected flag on each Cell and not a separate set. That way paintCell can read it straight off the Cell it already gets. setCellSelected goes through mark(i), so the change joins the existing per-cell repaint path and does not force a full update. It returns early when the state is unchanged, which stops clearSelection from marking every cell on each plain click. The frame is a 2-pixel dark navy rectangle drawn right after the tile pixmap, under the text, inside save/restore so the text pen is not disturbed. On release I check the modifiers. Ctrl toggles the pressed cell and moves m_anchor. Shift with an anchor selects every index between the anchor and the pressed cell, with the bounds taken by std::min/std::max. Shift does not move the anchor and does not clear what is already selected. A plain click clears the selection, sets the anchor and still emits clicked, so existing users keep working. The modifier clicks emit selectionChanged and not clicked. Shift with no anchor yet falls through to a plain click. The range follows index order, not screen geometry, which is probably fine for blocks laid out row by row.

selectedCells returns the indices in order. The header needs the new declarations, the Cell field, m_anchor and a signal. Tests should cover the Ctrl toggle, a Shift range in both directions, clearing on a plain click, and that clicked still fires only on a plain click.